When a download is asked to use several connections, the tool should split a file only where each connection gets at least a mebibyte to fetch. A file too small for that should come whole over the connection that first asked for it, with no extra requests. A large file should be cut into parts of a mebibyte or more, up to the connection count, and the server should never have to send the same byte twice. Extra connections for a few hundred kilobytes cost more in round trips than they save.

As I understand it, the tool probably splits a file across as many connections as `-n` allows, whatever its size. So a quarter-mebibyte file asked for with `-n 5` may cost several ranged requests, each paying a connection setup for very little data. The fix is a floor on part size: a part must be at least a mebibyte. The number of parts is then the smaller of the connection count and the size divided by a mebibyte. A file of just under 2 MiB cannot make two full-mebibyte parts, so it stays one request. A file of 3 MiB plus 5 bytes makes three. A 9 MiB file with five connections is capped at five. The connection that asked first should keep the body it is already receiving for the first part, not drop it and ask again. That is what "no byte twice" means.

The catch is that existing tests of ranges, retries and connections probably use files of kilobytes, and they would quietly stop exercising splitting. Rather than make those fixtures several mebibytes, I'll let a test lower the floor through an environment variable, SWFDL_TEST_SMALLEST_PART. A small fixture class, SplitsSmallFiles, will set it to 1 for its lifetime. This needs ScopedVariable in the shared test support namespace tooltest, not local to the retry section of this file. That file will then simply use tooltest::ScopedVariable. Each range test that relies on splitting still needs a look to see that it takes the new fixture.

The new test goes through those four sizes, each in an emptied folder, with `--url -n 5 -q -o x`. It checks exit status 0, that x.mp4 matches the served pattern byte for byte, and that the script server saw exactly the expected number of requests for that path.